Exceptions that escape a step, its timing or a room change are caught by the main loop and silently dropped, so a fault in the runner leaves no trace. Such a fault should be reported as an internal error, naming the phase where it happened, and the game should go on. The room request codes and step phase numbers are also declared in more than one place under different names and should have one shared definition. Games should be able to read `view_current`, which is 0 outside drawing.

Each piece of an iteration in MainLoop (the step, the timing, the room change with message processing) sits in its own try with an empty catch (...), so the step count and the limit keep advancing but any exception simply vanishes. I want each catch to call a private member that reports "INTERNAL ERROR in" plus the phase name. It has to be noexcept because it runs inside a catch block and must not throw again. The test I plan throws a runtime_error from the close-button event through a hook on perform_other_event_for_all. It expects exit status kExitOk and "INTERNAL ERROR in the step: the close went wrong" on stdout, printed by the step event through error_occurred and error_last. It also expects the same text prefixed "korvane:" on stderr.

The request codes are duplicated. GameLoop has kNoRequest, kRequestEnd and the other negative codes, while Runner separately declares kNoRoomRequest and kRequestEndAfterError. The step phase numbers are private to GameLoop and defined again in the test. I'll move the request codes into one shared header that both classes include, and use kNoRoomRequest throughout the loop. The phase numbers and the other-event numbers, which the test now uses as kStepNormal and kOtherCloseButton, probably belong in a shared header too.

paused_ only ever gets reset to false before MainLoop, so the loop condition can be just running_. I still need to confirm nothing else sets it. I'll add a public view_current that is 0 except while a view is drawn, and the test should check that it reads 0 in a create event.